When a process is killed in the middle of writing a record, the table can be left half-written. A record can be torn, the header and the record count can disagree, memo bytes can be half-changed, and index pages can be partly overwritten. The undo the table does today only runs when an error is raised inside the running process, so a kill skips it. The next process that opens the table, or the next writer on a shared table, should find every file the way it was before the stopped write began. That matters because a torn record is otherwise read back silently as data.

Today the constructor finishes any pending swap, opens the file and calls Open, which reads the header straight away. WriteWhole saves the header, the stamp, the count and the changed flag. It calls BeginUndo and then the write steps. If anything throws, it calls DropWrite and RollBack, marks the table damaged if the rollback does not finish, and restores what it saved. All of that lives in the writing process. If the process dies between WriteRecord and WriteHeader, or in the middle of a record, nothing is left on disk that says how to undo it. What I need is a rollback journal kept beside the table that records the bytes about to be overwritten, and a step that puts those bytes back whenever the journal is found still pending.

The order at open matters. The header itself may be torn, so the table's bytes have to go back before Open reads it. Only after Open do I know whether there is a memo file and which one, so the memo's bytes go back after Open. If the memo can no longer be opened, I drop its part of the journal rather than fail the open. Putting bytes back while a live writer is mid-write would be wrong. So the open takes the writers' turn when the journal says one is needed, and it leaves the turn on both the normal path and the throwing path. A failure to put bytes back is raised as the existing SxbWriteCutShort error naming the table, and the cache is invalidated after bytes change under it.

I don't want to journal every write. Appends add bytes past the end, and the existing comment already notes that the next open counts records from the file size. A record written over in place is the risk, and only when it straddles two memory pages, since a kill can split a write between pages. I take the page as sysconf's page size with a floor of 512. Owner files such as indexes get a virtual JoinWrite so they can join the journal and demand it when they overwrite bytes. Once the journal is required, I keep ahead the record's bytes (plus one for an append, probably the end marker) and the first 32 header bytes. FinishWrite runs after the header, Commit ends the journal, and the catch path abandons it.

A table that is still open needs the same recovery, because on a shared table another writer may have been killed since the last look. A scope object takes the turn. For shared tables, or when this process's own put-back failed, it looks at the journal and puts back the table, the memo and the owner's files, then refreshes. AppendRec takes that scope. PutRec has to be reordered. It decides first whether the write becomes an append, before taking the turn, because AppendRec takes its own turn and I don't want to nest them. After the turn, n may exceed the count again if a stopped writer's append was just put back, so it fails with 1002. The before-image is loaded only after the put-back, so index and memo comparisons see the restored record.

The journal is named after the table. Rename therefore closes it and recreates it under the new name, and recreates it under the old name if the rename throws. CloseTable closes the journal after the file. The base-class hooks stay empty, and the index file supplies JoinWrite; the other owners' overrides still need a look.

Tests should do the following. Kill a writer mid-write on a page-straddling record, then check that reopening restores the old record and count. Check that a second process on a shared table puts back a dead writer's bytes before its own write. Cover memo bytes, and a missing memo at reopen. After a put-back removes an append, a write to that record should fail with 1002. After Rename, the next write should still be journaled.